The batch functions for the linear-regression family (linear regression, time series forecast, intercept, slope and angle) are slow on long series. Each row waits on the sums of the row before it, so nothing overlaps. Each row also does work that none of these outputs reads. I want these batches to be markedly faster on long inputs. Every output must stay bit-for-bit equal to feeding the same values one at a time through the streaming update. That includes runs with non-finite values, and batches that pick up from a state an earlier call left behind.

Today `regression_rows` is one scalar loop. For each finite value it pushes into the ring, takes out the evicted value's share of `sy`, `sxy` and `syy`, and adds the new one. Every `period` pushes (`since >= period`) it rebuilds the sums from the ring around the mean. Once the ring holds `period` values, it computes both slope and intercept and hands them to a lambda. Each row's sums depend on the previous row's, so the loop is one long dependency chain. It also carries `syy`, which none of the five readings uses, and it computes the intercept even for slope and angle, which ignore it.

The rebuild is what makes a wider approach possible. After a rebuild, the pivot and sums depend only on the last `period` finite inputs, not on any earlier history. So stretches of rows that each start at a rebuild are independent of one another, and four of them can run side by side in 32-byte lanes. To reuse the lane driver that the two-sum statistics are moving to, I include `segment_lanes.hpp`. I describe the regression window to it with `RegressionLanes`: a rebuild that mirrors the scalar recentre, a step that mirrors the push on a full window, and a read that mirrors the fit. A narrower option would be to pack only the final read, two rows at a time, the way the old two-sum code did. That leaves the chain intact, so it would gain little.

Bit equality is the constraint that shapes the code. The lane code performs the same operations in the same order as the scalar path. The window constants `n`, `n - 1`, `sum_x` and the denominator are broadcast into all four lanes, and the fitted value stays `m * b + a`. Angle calls the C library's `atan` on each lane and does not use a vector approximation, because that would change results. The readings become small structs (`FittedAt`, `Intercept`, `Slope`, `Angle`), each with a scalar call operator and a lanes form. Each also carries an `intercept` flag, so that slope and angle skip the second division in both paths. The scalar row becomes a lambda that returns whether it has just rebuilt, which lets the driver know when lanes may take over. When the lanes finish, `resume` takes the pivot and sums from the last lane, sets `since` to `period - 1`, and refills the ring with the last `period` inputs. That is probably the exact state the scalar path would reach one push short of its next rebuild.

On edge cases: non-finite values still write `NO_VALUE` and return false from the row. Whether the driver keeps them out of the lanes, and runs only windows rebuilt from finite rows, still needs a look in `segment::rows`. Since the batch no longer tracks `syy`, the record's `sum_yy` is not written back. I need to confirm that no later streaming update of these classes reads it before its next recentre rebuilds it. The vector arguments trigger `-Wpsabi` notes, and because everything is inlined I silence them for this file.

Alongside this, `regression_batch` moves from `run_flat` to `run_route`. I should check that this routing suits a loop that now contains a vector path.

Tests should compare each of the five batches with the streaming update bit for bit. They should cover several periods, lengths that do not split evenly into four segments, NaN and infinity placed inside, at the start of, and just before segment boundaries, and a series split across two batch calls, so that the state written back and the resumed ring are exercised.